Some 24Cxx parts with a single address byte, such as the 24C04A and similar, keep a sequential read inside the 256-byte block that the device byte selected. Reading one of these today returns block 0 over and over, so a 24C04, 24C08 or 24C16 of this kind reads wrong, and comparing after programming reports differences that are not really there. These parts should read correctly, whether they hold data or are blank, and read-back after programming should agree. The usual single-stream read must stay as it is for every part that does not wrap.

Today `SequentialRead` has only one way to start reading, and it always starts at address 0. For the X24C01 it sends `kX24C01ReadAddressZero` and ignores the acknowledge. For every other type it does a dummy write with `DeviceAddressByte(memory_, 0)`, which carries no block bits. It then sends 0x00, plus a second 0x00 when the capacity is above `kOneAddressByteLimit`. After a repeated start it sends the read device byte and streams `memory_.capacity` bytes. A part that wraps at the end of its block never goes past 255, so every later block is a copy of block 0. The way out is to read each block again, starting at that block's first address, with its block bits in the device byte. `BlockIo` cannot do that yet, because it has no read that starts anywhere but 0.

I want a public read that takes a start address and a count. It does the dummy write of `start`, a repeated start, and then receives `count` bytes, leaving the last one unacknowledged. The block bits have to go into both the write device byte and the read device byte. A read device byte without them would select block 0 again. `SendAddressPhase` already ORs `(address >> 7) & 0x0E` into the device byte for small memories. I'll move that into one helper that gives back the plain device byte when the memory needs two address bytes, and have both places use it. With one address byte, the byte after the device byte is `start & 0xFF`. With two address bytes it is the high byte, and the low byte follows. The acknowledge rules stay as they are now. A failed device byte gives `NoDeviceAck`. A failed second or third byte only counts when `enforceAcks` is set, and the third byte is checked only if the second one passed.

`SequentialRead` for the non-X24C01 types then just calls this new read with start 0 and the full capacity. With start 0 the device byte has no block bits and the address bytes are all 0x00, so the bus traffic is the same as before. The X24C01 path stays separate. The receive loop, which acknowledges every byte except the last, checks progress, and flushes the lines, moves into a private helper that both paths share. I'm not building a per-block loop into `SequentialRead` itself. A streaming port gains from one unbroken data phase, so the normal read should stay one stream.

Deciding when to re-read belongs to the caller, not to `BlockIo`. It should re-read only for one-address-byte types larger than 256 bytes, not the X24C01, and only when every block came back the same as the first. A blank part matches too, which is fine: re-reading it costs time and does no harm. If a block's select address gets no acknowledge, that probably means a smaller part chosen as a larger type. In that case the whole-read result should stand, and the repetition is worth telling the user about. The bus step estimate for the progress display also needs a re-read figure. Per block that is a stop, a start, two sends, a start, a send, 255 acknowledged receives and one final receive.

There are edge cases in the new receive helper. Its `last` is `count - 1`, so a count of 0 would underflow. Callers pass either the capacity or 256, and I'll keep it that way. If a stop interrupts the read, the loop exits early and the final unacknowledged receive lands at index `i`, the same as now.

The tests should cover 24C04, 24C08 and 24C16 parts with block rollover. Each should read back identical to its cells when blank, after a random fill, and after programming followed by verify. A 24C08 with rollover should read correctly through the user-facing operation. A 24C02 chosen as a 24C04 should still read, with an information note that the memory repeats every 256 bytes. The old test that expected rollover to show up as a difference at 0x100 no longer applies and should be replaced.